While the Make step's live preview is playing, opening a picture from the image page at its original size or as a slide show and then closing that viewer stops the preview. After that, the Make page shows nothing or a frozen frame instead of the running effect. Closing a viewer should leave the preview's canvas in place and its frames should keep advancing, so users can check individual pictures without breaking the preview they are tuning. A regression test should guard this.

The Make page drives its preview from a WM_TIMER with kPreviewTimer, and each tick renders into the frame canvas returned by frameCanvas(). The picture viewer opened by IDC_ORIGINAL and the slide show opened by IDC_SLIDE_SHOW also render pictures. The symptom suggests that tearing down a viewer also tears down, or stops updating, state the preview depends on. The most likely cause is a canvas or bitmap that the viewers and the preview share, so one window's cleanup drops the other's surface. I still need to confirm that in ViewerBitmap and the viewer destroy paths. The direction I want is for the preview to own its canvas, so a viewer's WM_DESTROY only frees what that viewer created. Adding ref-counting to the shared surface would also work, but it ties two unrelated windows' lifetimes together for no benefit.

The test needs to show that the preview survives both kinds of viewer, closed one after the other. It will go to kMakePage, tick the timer once, and assert the canvas origin is non-null. Then it sets currentImageIndex to 0, opens and destroys the original-size viewer, and opens and destroys the slide show. After that it snapshots pitch times height pixels of the canvas. It keeps ticking the preview, sleeping about 33 ms between ticks for up to 150 ticks, until the pixels differ from the snapshot. A non-null origin alone would not catch a frozen preview, so the test must see the frames actually move. It also has to re-read frameCanvas() on every tick, in case the canvas is reallocated. At the end it returns to kImagePage so later fixtures start from the usual state. That teardown matters because other tests assume pictureWindow() is null and the image page is current.

Separately, newWork currently asks whether to save only when the text, sound and make pages were never created. That gets the condition backwards for anyone who visited those steps. Keying the prompt on whether the work has been saved fits the same cleanup.